When a shell program floods the terminal with output, for example printing a hundred thousand lines, the page gets one "output" message for every read of the pseudo terminal. That is thousands of small messages a second. Each one costs the page a script run of its own and leaves memory for its collector, so the page swells and falls behind. Output in a flood should reach the page in a few large messages, and output for an idle page, such as the echo of a key, should still go out at once. All output must still arrive whole and in order.

Today the output thread in pump_terminal_output reads once, Base64-encodes exactly those bytes, and delivers them as one event. The buffer is kOutputBufferSize, which is 16 KiB, but one read of a pseudo terminal gives at most about 4 KiB. So the buffer size is not what limits message size. Each read becomes its own message, and the output window does the pacing. When the page is busy, the terminal's buffer fills, the thread waits, and then it keeps sending small chunks.

My plan is to extend a message after the first read, but only while the page is still busy, meaning window.in_flight() is above zero. In that state the page would not take the bytes up any sooner, so waiting costs nothing. I'll add read_arrived(buffer, wait) to PtyReader. It returns what arrives within the wait, and 0 when nothing comes or the stream has ended, in which case the next read() tells which. A gather_output helper keeps reading into the rest of the buffer. It pauses up to kOutputGatherPause (4 ms) for each further read and stops at kOutputGatherLimit (40 ms) overall, at a full buffer, or at a read with nothing. When in_flight is zero the pause is zero, so a key's echo goes out with only what is already there. I prefer this to a plain timer, which would add latency for an idle page. I also prefer it to raising the buffer size alone, which does nothing while reads stay at about 4 KiB. An error from read_arrived just ends the gathering, and the next read reports it.

The other limits move with this. kOutputBufferSize rises to 65,536 as the ceiling for one message. kMaxOutputInFlight drops from 256 KiB to 64 KiB and kOutputBacklog from 200 ms to 50 ms, because what is in flight stays alive in the page until a full collection, so a long backlog swells it. The existing forwarding test hardcodes 21,848 as the largest Base64 text. That should become (kOutputBufferSize + 2) / 3 * 4, so it follows the constant.

The new test runs `seq 1 100000` against a paced page that takes nothing up at first. It waits until the window is full, then takes everything, and records each message's decoded size. The largest message should be at least half of kOutputBufferSize and no more than it. The full sequence must arrive intact before END2. A pty-level test should check that read_arrived returns 0 with no wait and with a short one, returns the later text once it comes, and returns 0 after the master is released, with read() then showing the end of the stream.